The fault sweep that kills Vornforge at each file operation and then runs it again no longer matches what the program does after such a loss. Vornforge now finishes a set-up's interrupted last commit itself as it starts, and then asks only its last pause. The sweep finishes every interrupted commit on the program's behalf before the next run. That run therefore never meets the journal, never shows this recovery, and is fed the wrong answers. The sweep should start each repeated run from the folder exactly as the kill left it, with the answers that run will actually ask for.

Today, after each killed run, the sweep calls finishInterruptedCommit(campaignOwnedFiles()) and only then snapshots the folder as `left`. runVornforgeFrom restores that snapshot and works out its answers with answersFor on the restored folder. So the repeated run always starts after the commit has been completed or cleared. That was fine while the program's answers depended only on the finished state. It is wrong now that a journal labelled with firstMissionCommit makes Vornforge finish the commit itself and ask only "c". The program must find the journal to know it only has to tell of it. The sweep should also exercise that recovery, not skip it.

I will take `left` straight after the kill, journal included, and move the choice of answers out of runVornforgeFrom into the caller. A new answersOfTheNextRun handles the two cases. If setUpsLastCommitLeft holds, answersFor already returns "c\n". Otherwise the questions still depend on the state after recovery, so I finish the commit on the folder, read the answers, and restore `left`, so the run still starts from what the kill left. Passing the answers in keeps runVornforgeFrom simple. The first full run passes answersFor(folder) itself, which is computed before that function restores `start`. That is probably the same answers, since `start` holds only the template, but it needs a look.

A side effect is that the finishedFrom check now compares interrupted states rather than finished ones. Fewer duplicates may be skipped, which costs time but not correctness. restoreSnapshot must bring the folder back exactly, removing anything the finishing wrote. The test should pin down that every repeated run, including one from a set-up's last-commit journal, ends with the same folder as the uninterrupted run.